The confirmation box that appears before edits are written to the device has no test of its own. Existing flows never exercise the real box a user sees, so nothing checks that it offers exactly Write and Cancel, that it lists each changed value as old → new, or that Cancel leaves the device untouched. A test should cover this using the real dialog. It would also help to capture an image of that box for the documentation when a directory is given in PELM_SCREENSHOT_DIR, saved as compare.png.

Today the main-flow tests run apply, reload and restore-backup with the test reporter, m_rep, in place. That keeps runs headless, but the modal comparison box shown before a write is never really opened. So its button set, its wording and what Cancel does are all unchecked. That box is the last thing between a user's edits and the device, so it deserves a test that drives the real thing.

I plug the fake device, poll, and make sure a device page exists. Then I change two values. The temperature threshold high goes to 85.5 through WdgThresholdCfg::setValues, and I check it returns 0. The sensor-1 offset goes to -0.12. Before applying I snapshot m_dev->params(). For this test only I switch to a GuiReporter bound to the window, so the real QMessageBox appears, and I put m_rep back right after the trigger. The window is resized and shown so the box has a proper parent and a screenshot looks like the real app.

The box runs its own event loop, so triggering actionApply blocks. Rather than mock the reporter, I start a QTimer on a 20 ms interval. It watches QApplication::activeModalWidget() and waits until a visible QMessageBox is there. Then it stops itself, reads the button texts and the body text, and saves box->grab() to compare.png if PELM_SCREENSHOT_DIR is set. Finally it clicks the Cancel button. Stopping the timer first keeps it from firing again while the click unwinds the loop. Polling for visibility also avoids grabbing a box that has not painted yet.

The test then pins down three things. The sorted button texts are exactly Cancel and Write. The text holds the threshold line with the old value 50.0 °C, the arrow, and the new value 85.5 °C, exactly as the app formats it, with the full text shown if the check fails. And the device parameters equal the snapshot, so Cancel wrote nothing. The new includes for QApplication, QDir, QTimer and QMessageBox come along with this, and the slot is declared next to the other flow tests.